The EDID file round-trip test loops over a hex and a binary file and picks each save format by asking which kind the file name is. That makes a simple check harder to read. It should become one straight binary write-and-load case, in line with a wider trimming of table-driven tests.

Today WriteAndLoadThroughFiles builds two paths, x.hex and x.bin, in the temp directory. For each, it derives the save format from edid_file_kind_of: bin for binary, c_hex otherwise. It then writes the 256-byte text window with edid_file_write, loads it back with edid_file_load and compares the bytes with the image. The loop ties the round trip to file-kind detection, so a failure could come from either, and the ternary adds noise. I'll keep one case with the format stated outright: x.bin written as edid_save_format::bin, with the same ASSERT_EQ on an empty error string, ASSERT_TRUE on back.ok with back.reason, and EXPECT_EQ on the bytes.

The binary case is the natural one to keep. The bad.bin check that follows already uses the bin format and still expects a non-empty error and no file left behind, so that stays untouched. The c_hex round trip and edid_file_kind_of lose coverage here. Before dropping them I need to check whether other tests still exercise them, and if not, probably add a focused test there rather than bring the loop back.